When several units flash on one line with a ledger, the row of the first unit to finish also brings in the runs that were kept aside earlier. That includes the provisional rows of sibling units that are still flashing. For a while, a unit that is still running shows in the ledger as not completed. Runs still going should stay aside until their own final rows arrive.

Right now, after each run the ledger takes, the engine calls `o_.RecordKept()` with no arguments. `RecordRunsKeptAside` then hands every kept file for that ledger key to `PendingRuns::RecordInto`, which records each one and removes its file. A running unit's provisional row sits in that same kept folder. So when one unit finishes, its siblings' provisional rows get recorded too, and they show up in the ledger before those units are done. The engine already knows which of its runs are still going, so I want the callback to receive their keys. `RecordInto` will pass over any kept run whose key is in that set and leave its file in place for later. The skip argument defaults to an empty set, so other callers keep their current behaviour.

This means changing the `RecordKept` signature in `KeptAsideHooks` and in `ProductionOptions`. It also means updating the lambda in `KeepAsideFor` and having the engine collect the runs that are not done, leaving out the current one. The test should run a fast and a slower device on one line. Once the fast device's completed row appears, it should check that the slower device has no row at all. At the end, the slower device should have exactly one completed row.